The AES-CBC sealer always takes its IVs from the system random device, through a private reader buried in its implementation. Tests cannot give it known IV bytes, so they cannot pin down the exact sealed output. They also cannot make randomness fail to see what happens. When the system gives no random bytes, callers get no distinct, documented error to catch. I want the randomness source to be replaceable for tests, with the kernel still the default, and a clear error type when random bytes are unavailable.

Right now `AES_CBC` holds a `std::unique_ptr<RandomDevice>` called `device_`. It is forward-declared in the header, defined in sealing/aes_cbc.cpp, and made on first use. `init_iv` fills `iv_bytes` with 16 bytes from it, and `encrypt` calls that for each fresh IV. Nothing outside the class can reach or swap that device, and the header documents no failure from it. So a test of `encrypt` gets different output every run and cannot exercise the path where randomness runs out.

I plan to move the random reading into its own sealing/random_source.h. The constructor will take a `sealing::RandomRequest`, defaulting to `sealing::kernel_random_request`, so every existing `AES_CBC(key)` call still compiles and still gets kernel randomness. The object stores the request in `random_request_` and builds a `sealing::RandomBytes` from it lazily, as `device_` was built before. That keeps the setup cost off objects that only decrypt. I prefer injecting a request over handing in a ready `RandomBytes` object, because that would force eager construction and move ownership questions onto callers. A global test hook would leak state between tests. While here, `key_bytes` becomes the shared `sealing::SecretBytes` name, which is probably an alias for the wiping-allocator vector, so its wiping should not change. That alias still needs a check in the new header.

The .cpp must drop its private `RandomDevice`, build the source from the stored request, and let `RandomSourceError` pass out of `init_iv` and `encrypt`. The comments now promise that. Tests should check several things. A fixed-bytes source gives a deterministic 16-byte IV and sealed text that decrypts back. A source that fails makes `encrypt` throw `RandomSourceError` rather than return output. Default construction still seals and round-trips. One source is made once and reused across several `encrypt` calls.